The landscape viewer can draw its planning rings by distance or by energy, but it cannot show how long a trip takes. Users want a travel-time view with rings in minutes. Pressing 't' should enter it, and the ring keys ([ ] { }) should then adjust time rings and minutes per ring. Pressing 'm' should still return to the energy view. The settings echo should report the time rings while that view is shown. Timing costs extra work, so plans should only pay for it once the time view has been opened.

Today the ring keys choose their target through a two-way test: distance if the view is Distance, energy otherwise. A third view would silently edit the energy rings. So the three helpers that pick the current rings, increment and increment step need to switch on the view mode, with a Time case that uses a one-minute step. Settings also need timeRings and timeIncrement fields, defaulting to 12 and 5. The 'm' toggle still goes from Energy to Distance and from anything else to Energy, so from Time it lands on Energy. I'll keep that behaviour. The new view is entered only through 't'.

In this test file, expectSameSettings has to compare the two new fields. Otherwise a key that wrongly touches the time rings would pass unnoticed. The helper that builds a deliberately unknown view mode returns 3, but that value becomes Time, so it must move to 4 to stay unknown. The new command cases pin down several things from a Time start. 'm' goes to Energy. ']' and '[' move the time rings from 12 to 13 and 11. '}' adds one minute, giving 6. '{' at an increment of 1 reaches 0, which the floor allows because subtraction only happens while the value is above zero.

The 't' key itself is not a pure settings change, since it may rebuild the step table and replan. Its behaviour, including the one-time timing and the echo lines, belongs in the dialogue tests rather than in this settings table.